The library assumes its callers make one export call at a time, so its process-wide state has no lock. Callers on several threads can corrupt that state. Exports need to be callable from any thread, behaving as if the calls ran one after another. An export that calls another export must not deadlock.

Today State() hands out one process-wide LibraryState, and the header says it needs no lock because callers run one operation at a time. That holds only while callers cooperate. Two threads inside exports can each change lastErrorCode and the rest of the state at once. RunExport is the frame every export runs through, so it is the one place to serialise them: it should hold one lock for the whole body. I make that lock recursive because an export may call another export. I leak the mutex on purpose, since a thread may still call an export while the process is ending and a destroyed static would break that call. A lock per field would not help. A dialog or an error code has to stay consistent across the whole export, so the lock covers all of it.

RunExport's catch also needs to widen to catch (...). With a lock and possibly threads involved, errors other than bad_alloc, such as failing to start a thread, must not cross the C interface either. They map to err::kMemory. The header comments need rewriting, including a warning that the GUI thread must not call an export while another thread's dialog waits on it. For tests I count waiters: a constructor that fails try_lock bumps an atomic before it blocks and drops it after. A test can then hold the lock on one thread, wait until LibraryLockWaitersForTest reports a waiter, and release. It should check that the second export runs only after the first is done, and that a nested export on the same thread does not block.